The mail cleaner's Clean currently removes files while holding the main thread, and the cleaner builds its own list models. Cleaning should run in the background with progress shown, and the ticks should stay put meanwhile. The lists' models should live beside the page as views over the cleaner, not inside it.

Today MailCleaner's constructor builds MailKindsModel and MailItemsModel itself and hands each a lambda back into checkButton or checkButtonItems. Its reload paths call kindsModel_->reload(), itemsModel_->reload() and itemsModel_->marksChanged() directly. That ties the cleaner to the model headers. Now that a clean's removals move to a worker thread, I want the cleaner to talk only through signals: kindsReloaded, itemsReloaded and itemMarksChanged. I also want checkButton and checkButtonItems to be public slots, so that while cleaning_ is set they can refuse a tick and just call showState again.

So in the models file I add a free function that builds both models over cleaner.model(). Each model gets a callback into the cleaner and the cleaner as its parent, so ownership stays the same. The function then connects the three signals to reload and marksChanged. This replaces the old constructor wiring, though the models file now includes MailCleaner.h. The lambdas capture the cleaner by reference, which holds because the cleaner parents and outlives the models. The MailCleaner header drops its MailListModels include and the kindsModel() and itemsModel() accessors. The tests' Panel now builds models through the function. A test should pin down that ticks made through setData reach the cleaner, that reloads reach the models, and that ticks during a clean leave the model unchanged.